In the preset list, a single click only selects a row; making a preset current takes a double click or Return. Some users want a plain click to make the preset current straight away. This should be an opt-in preference that is off by default, and Shift- or Ctrl-clicks that build a multi-selection must still only select.

Today the table view's doubleClicked signal calls sidebarControllerDoubleClickAction on the delegate, and a plain click just changes the selection. I'll add a boolean setting that defaults to false and give it a checkbox in the general preferences. I'll also listen to QAbstractItemView::clicked. When the setting is on, I'll forward the click to the same delegate action the double click uses, rather than write a separate code path, so that both gestures behave the same.

The edge cases are the clicks that change selection without choosing a preset. I'll skip the action when Shift or Control is held, and also unless exactly one row is selected. In the sidebar test, I'll turn the setting on and check three things: a plain click bumps doubleClicks, a Ctrl-click leaves it unchanged, and after the setting is removed a click does nothing. Browses should still count every selection change. The settings round-trip test also needs the new key.